When an operator changes a sale or return line, the write goes through even if another workstation changed that line's quantity, unit price or discount since it was shown. The operator's change silently overwrites the other one. The change should be refused when the line no longer matches what the operator saw. The operator should then be told that the item was changed elsewhere, with what the server holds now.

Today ProdutoAlterar builds the VendaEnvio from `enviado` alone, so the batch never compares the line's current columns with what the screen held. I want the line as seen (Itens.Item) to go in as a ComoLido on SAIDA_PROD or SAIDA_PROD_ENT. For the message, and to refresh that baseline, I need to read back one line's quantity, unit price and discount. ItemLinhaSql already builds that statement, so this header gets a reader that reuses it and returns nullopt when the line is gone, letting callers fall back to what they had.

There is one edge case. An earlier write of this same screen whose outcome is unknown must not be reported as another workstation's change. So when a different pending write is settled first, I re-read the line and use it as the baseline. A retry of this very change keeps its own reading. The quantity dialog path needs the same reader for its message. Tests should pin a refused write after a foreign change, and a settled own write that is not flagged.